Renaming a folder or file in the explorer window should use the same shell file operation as the other file commands: never overwrite a name already in use, and report failures in the window's usual messages. The explorer's commands also need to refresh the window's count and size panels.

Today treeAfterEdit and listAfterEdit each call either the test renamer or EntryRename::Rename. They treat a non-empty returned cause as failure, cancel the edit, and show that cause as a critical message. The Renamer hook returns a QString for this reason. cSHFileOp works differently: it returns success and reports its own errors through an error handler. Wrapping it to give back a cause string would mean capturing text just to show it again. So I change Renamer to return bool, with the renamer reporting its own failures. I also add one private rename helper. It uses m_renamer when that is set. Otherwise it builds a cSHFileOp parented to window(), with setRenameOnCollision(false) so a name in use is never replaced or auto-renamed, and routes errors into message(QMessageBox::Critical, …). Both edit handlers then reduce to cancel = !rename(…).

I also move showStatus to public. The menu handlers now go through ExplorerCommands, which probably needs to refresh the panels after an operation. Existing tests that install a QString renamer must switch to bool. A test should pin down two things. A renamer returning false cancels the edit and frmDir adds no message of its own. A renamer returning true keeps the new label and the deferred refresh happens.